When slow mode is on, cancelling a scan is not prompt. Each folder task sits out its full fixed pause before the cancel takes effect, so the user waits seconds after pressing cancel. A cancel should end a slow-mode scan almost at once.

In scanMxfRoot, each folder task runs scanFolder, marks itself done on the batch, and then, if slowModeEnabled is set, calls QThread::msleep(4000) without any condition. Only after that does it get to progressDue and finish. That sleep ignores scan->stopRequested. A cancel that arrives while every pool thread is in the pause therefore waits up to four seconds. With more folders queued, it may wait longer before the result comes back.

I want to keep the same slow-mode length but make the wait stop when cancelled. I'll write a small helper that sleeps in steps of at most 50 ms against a QDeadlineTimer. It checks stopRequested before each step and clamps the final step to the time left, so the total stays near the full pause when no cancel arrives. I'm not using a condition variable because it would need wakeup plumbing in the cancel path, and a 50 ms poll is plenty for a debug mode. The task should still reach batch->finish after a cut-short pause, so the cancelled flow runs as it does today. A test should enable slow mode, start a scan over several folders, cancel once pool threads are active, and check that it finishes within a couple of seconds with "Scan cancelled by user".